Repeating appointments cannot be handled today. When I remove a repeating appointment because it is done, it simply disappears and I have to retype the next one. I want removing a done repeating appointment to put the next date of its series in its place, as one undoable step, even when the list is full. I also want a way to still drop the whole series, and to set or change an appointment's repetition.

Today the document only has remove(list, row), and it drops the entry outright, whatever it says. In the document header I give removal of a done entry its own method. It asks the repetition code for the next appointment, judged by today's date. If there is one, it edits the row in place through the history as a single step labelled "Remove" and returns the next entry so the window can name it. Otherwise it falls back to remove. Editing in place, rather than removing and then adding, keeps the whole thing one undo step and avoids the capacity check: a full list gains nothing. The plain remove stays and now means dropping the whole series. A setRepetition method edits an appointment's ending and refuses tasks, and also refuses when history_.edit rejects the edit because nothing changed.

Both methods need today's date. I add a private today() that reads it from the first list model. The main window needs separate remove and remove-series commands and a repeat menu. The test should cover done in both lists, in full lists, a series removed, no repetition, and repetition set or changed. Each case should be one undo that restores the list, leaving nothing more to undo.